When the import wizard looks for existing projects that resemble a firmware image, it compares the "fileSize" stored in each project record with the size of the file being imported. That stored value is probably not read the way the rest of the project store reads numbers. A size saved as text, a fraction, a negative number or a value beyond 64 bits could then give an unexpected similar-project result. The stored size should be read like every other number in the store: a whole number from 0 up, given as a JSON number or as text. Anything else should count as 0, just like a missing size, so that the suggestions stay predictable.

The search in findProjectMatches takes the digest and length of the new image, the ProjectInfo (ECU, hardware) and the original file's size. It proposes a "SIMILE" match when a project's record fits. Part of that fit is the stored "fileSize" against the size passed in. I suspect the value is taken straight from the JSON with a plain integer conversion. If so, text such as " 2817 " would be lost, 2817.5 might be truncated to 2817, and 1e300 or negative numbers would give odd values. That would differ from how other fields in the store are read.

I want this field to go through the same reading rule the store already uses for its whole-number fields, rather than write a new check inline. One rule then governs the open-project list, the record reader and the wizard, and a later fix to that rule reaches them all. I still need to look at which helper the store exposes for this. The rule I want is this: a whole number of 0 or more, as a JSON number or as text with surrounding spaces trimmed. Everything else becomes 0.

The edge cases follow from that rule. A fraction is not a whole number, so 2817.5 reads as 0 and does not match a real size of 2817. A negative number reads as 0, so -2817 does not match 2817. But -1, stored as a number or as the text "-1", then matches an import whose size is also 0, because both sides say "no size". A missing field matches only a file size of 0. A value like 1e300, beyond 64 bits, must not overflow into some arbitrary number; it should read as 0 too.

The test should be data-driven and write one project whose original image differs from the imported one, so only the similar path can fire. The record should carry the same ECU and hardware as the import and vary only the stored "fileSize" (or leave it out). The test then checks that exactly one "SIMILE" match appears when the sizes agree under the rule, and none otherwise. The rows should cover a number, a different number, padded text, a fraction, a negative number, -1 as a number and as text, a missing field with sizes 0 and 2817, and 1e300.